When a scripted run replays an F12 press, the game saves that screenshot into the user's pictures folder, just as it would for a live keypress. A replay should only write the outputs named on its command line, so it should not leave files elsewhere on the machine. A replayed F12 should still force its pass to be drawn, because that drawn pass is what headless runs use as the reference picture. The file, though, should not be written. Instead, stderr should say once that it was skipped, even when the script presses F12 several times.

The headless end-of-run test builds each forced reference run by adding one "tap F12" at `f12_pass` to the script. It also centres the pointer first when the script has none. It points `XDG_PICTURES_DIR` at a scratch `f12` folder so nothing lands in a real home directory. It never checks what F12 did apart from forcing the draw. It checks the exit status, reads `s.png` from `--screenshot`, and walks a long list of dump keys. So a replayed F12 is free to write a picture into the pictures folder, and that is exactly the behaviour I want to end. A replay that quietly creates files outside the outputs it was given is a surprise. It also makes a replay's effects depend on the environment.

I don't want to ignore F12 in replays altogether. Forcing the pass to be drawn is the whole point of the reference run here, and the memory test drives headless drawing with an F12 every other pass. What a replayed F12 should stop doing is writing. It keeps its effect on drawing, skips the save, and says so on stderr. Refusing the script or failing the run would throw away a mechanism the tests rely on.

Saying it once matters. A script with an F12 every other pass would otherwise flood stderr with one line per press. So the notice has to be latched for the run. To pin that down, the forced run gets a second F12 two passes before `f12_pass`. Two passes back keeps the same parity as the every-other-pass pattern elsewhere. I still need to check that every `f12_pass` in the case table is at least 2, so the earlier tap never lands on a negative pass. The assertion compares a tuple of three things. The first is the number of newlines in stderr, which must be 1 plus `forced`: one line names the screenshot file, and one extra line comes only when F12 was pressed. The second is whether stderr mentions "F12", which should match `forced`. The third is whether the `f12` folder exists at all, which must be false. Checking that the folder is absent is stricter than checking it is empty: the game must not even create it.

On the game side, the F12 handler probably needs to know it is replaying a script. It should still mark the pass as one whose picture is kept, skip resolving the pictures directory and writing the file, and emit the notice the first time only. The memory test's F12 presses will stop producing files too, which should only help it. I should look at whether any other test counts files in a pictures folder or relies on stderr being a single line.

The dump key loop in this test has grown to cover keys that other tests already check, such as `planning`, which the start-and-replay test reads. I will cut it down to the keys this test is about: `selected_unit`, `screensaver`, `tick_divisor`, `minimap`, `console`, `camera` and `startup_ms`. The run still compares frame, quit, width, height and zoom as before.

While I'm editing, I'll shorten the long comments across the file. The header will just list the areas covered, and each test's comment shrinks to one or two lines, or is dropped. A new comment inside the picture test will mention that a replayed F12 writes nothing and says so once.